The test AnExceptionFromTheHostLeavesTheEngineReady checks that no report thread outlives a failed start() by counting the threads in /proc/self/task. It takes that count once, before the loop, and waits for the process to return to it after each throw. The count is fragile. Threads that other parts of the process start or end for their own reasons, including threads an engine created before start() leaves behind, make the number drift. A leaked thread can then be hidden, or the check can fail when nothing leaked. The check should confirm only that no thread born during start() survives it.

Right now threadsOfProcess returns the number of entries in /proc/self/task. The test records it once, above the loop over throwPoints. After each throwing engine->start(), threadsSettleAt spins until the current count equals that baseline, giving up after 30 seconds. Because the baseline comes from before the loop, anything that changes the thread population between iterations makes it wrong. That includes Create_QNHaulmaster, AppendHaulmasterItemEx and the second, non-throwing run later in each iteration. Comparing counts is also weak in itself. One leaked thread and one unrelated thread exiting cancel out, and the test passes.

I'd rather compare identities. /proc/self/task lists one directory per thread, named by its tid, so threadsOfProcess can return a std::set<std::string> of those names. I take the snapshot right before engine->start(), after the engine is created and the item appended, so only threads spawned inside start() count as new. The wait then becomes "every thread now present was already in the snapshot". With two sorted sets, std::includes(before, now) states exactly that.

A set comparison also means a thread from the snapshot may exit during the wait without causing a failure, which is what I want. The reap delay stays handled: a joined thread may still be listed briefly, so the loop keeps yielding until the new ones are gone or the deadline passes. The function returns from inside a for(;;), so the trailing return true goes away. I'll rename it to newThreadsGone, since "settle at a count" no longer describes it, and I'll rewrite the comment to match.

The header needs <set>. std::includes lives in <algorithm>, which I should check is already included, or add it. A tid can in principle be reused. A new thread reusing a tid that left the snapshot would be missed, but that's unlikely in the 30-second window. The test's message "a report thread outlived start" stays. It should now fail only when a thread created by start() is still listed at the deadline.